Scenes currently store everything in a bottom-left, y-up frame. That is awkward to work with and does not match how the image itself is laid out. Scenes should use the capture's top-left as their origin. Scene files saved by older versions must still open correctly, and files from newer versions should be refused.

EditorScene describes its marks, placed pictures and crop in the capture's own coordinates, with the origin at the bottom-left and y pointing up. The version constant is 1. I want the frame to have the capture's top-left at the origin instead, so it matches how a QImage is addressed. That changes the meaning of every stored position. Simply redefining the frame would make old files open flipped. So I raise version to 2 and record the rule beside it: older scenes are converted as they are read, and later ones are refused. Bumping the version is better than guessing the frame from the data, because the number states it plainly.

The conversion belongs in fromJson and probably needs the image height to flip y. Sizes and extents stay positive, and only positions move. The JSON writer, the drawing and hit-testing code, and the crop handling all need a look for y-up assumptions. Tests should show that a version-1 scene loads with its marks and crop mirrored correctly, that version 2 round-trips unchanged, and that version 3 is refused with an error.